The encoders for the formats tested as 45, 46 and 47 keep noticeably less of the picture than their neighbours, and the round-trip test only demands low bars of 33, 35 and 34 for them. Their output should keep the picture about as well as the others, and the test should hold them to that.

The test EncodersKeepThePicture walks a list of EncodeCase pairs. For each, it encodes a picture, decodes it, encodes and decodes again, and checks that both rounds keep the picture. The second number in each pair is probably the minimum fidelity each round must reach. Five of the twelve entries sit at 40. Entries 45, 46 and 47 are set at 33, 35 and 34, which probably reflects weaker encoding for those formats rather than a limit of the formats themselves. The fix belongs in those encoders, and the test's bars are raised to match: 39, 42 and 40.

I am raising the bars instead of leaving them low, because low bars would let these encoders fall back to their present quality without the test noticing. The new values should sit just under what the improved encoders actually reach, so the second round still passes and small noise does not cause false failures. Every other case keeps its value.